When another program holds a file, the setup and uninstall runs blame the wrong file. Whatever the first open of livery.ini refuses is called a livery.ini hold, and a hold met on aircraft.cfg, including one met only at the final replace, gives no name of the file actually held. Paths in messages are not always shown in plain form. When a scanner keeps one of the run's own temporary files from being deleted, the user is never told. Messages should name the file truly held and any leftover file, which the user then deletes, without changing the run's exit code.

Today Run maps a refused open of livery.ini straight to kLiveryHeld, whatever was actually held. For aircraft.cfg it goes through OutcomeFor. A ProfileStatus::InUse coming back from CommitProfile goes the same generic way, and nothing records which file the hold was on. The lower layer is gaining a record of the file that a step gave up on, so Run can now ask instead of guessing. That matters at the replace step in particular. Another program can hold aircraft.cfg while sharing reads and writes but not deletion, so the run gets as far as writing its new file and only meets the hold when it replaces the old one.

I want one small helper that turns any status into an outcome. For anything but InUse it defers to OutcomeFor. For InUse it reads HeldFile(), makes that the concerned file if it is known, and picks kLiveryHeld only when the held file, compared through PlainPath, is the livery's own path. Otherwise it picks kHeldByAnother. I call it at all three points: the livery open, the aircraft open, and the commit. Special-casing the livery at the call site, as now, is exactly what produces the wrong blame, so I drop that. If the held name is empty, concerned keeps the file the step was about, and the outcome falls back to kHeldByAnother.

The message also changes. Concerned passes through PlainPath before it is printed. The lower layer now keeps a list of files that could not be deleted, and RunOnLivery joins them with commas. When the run failed, that sentence follows the complaint after "; and ". When the run succeeded, it stands alone after the program's name. complaint.exit is returned untouched, because a leftover file says nothing about whether registration worked.

ComplaintTable is indexed by Outcome but ties its rows to it only by a comment. Adding kLiveryHeld-like rows is where that drifts. I give each row its Outcome and add kOutcomeCount. A constexpr check then makes the compiler refuse a table whose rows are out of order or whose count differs. The table stays positional, so OutcomeOfExit and the indexing in RunOnLivery do not change.

Alongside this, some helpers move out of this file. The blank trimming and quote stripping in AsReadBack, and the case-blind compare, are needed elsewhere, so AsReadBack becomes a call to ParseValue and IsVariantTitle uses a string EqualsNoCase. kVariantCount goes to a shared header too, since both files defined it. WalkEntries becomes a plain walk that visits each titled entry. The registration side builds its variant matching on it, and CountFltsimEntries no longer needs dummy arrays. I still need to check that the headers give this file std::function and the string views that ParseValue returns, and that nothing else used the old WalkEntries signature.

Tests should cover a few things. A hold on livery.ini reports livery.ini, and a hold on aircraft.cfg, including one first met at the replace, reports aircraft.cfg with the in-use code. When the holder saves and lets go while the run waits, its save stands and no file of the run's is left beside aircraft.cfg. A file left behind is named in the message, and the exit code stays the same with or without it. The static check needs no runtime test.